Drawing a photo-sized picture with a rotation and high-quality bicubic interpolation is slow, because one painter works through the whole surface. It should use the machine's cores for these large turned draws. The result must stay byte-for-byte identical to a single-painter run, at small and large angles, scaled or not, with soft alpha. A related case must also hold. A high-quality shrink of a picture stored bottom-up and presented upright through a rotate/flip must put each pixel exactly where Qt's smooth scaling of the upright picture would. Nothing may be drawn outside the destination.

This test file already has the pieces I need for a comparison test: a GDI+ `Session`, a `Surface` with a DC and per-pixel access, a `Graphics` wrapper that takes an interpolation mode, `smoothPhoto` for a smooth source picture, and `largestDifference`, which measures how far two surfaces are apart. Surfaces compared with a tolerance cannot prove that splitting a draw across threads is invisible. The new turned-draw path paints in bands of rows, one band per thread, so I want an exact check instead. I'll add `firstDifference`, which returns the first differing pixel's coordinates as "x,y" or an empty string. A failure then tells me where the seam is, not just that one exists.

To get a single-painter reference without adding a switch to the library, I'll hold the calling thread on one CPU while it draws. `OnOneCpu` saves the affinity mask with `sched_getaffinity` and picks the first CPU set in that mask. It sets the thread to that CPU and restores the saved mask in its destructor, so a failing assertion inside the scope still leaves later tests unpinned. This relies on the band count following the CPUs the process may use, which I still need to confirm in the row-band code. If it reads the hardware count instead, the pinned run would not be one painter and the test would compare banded against banded. The calls need `<sched.h>`, and `firstDifference` needs `<string>`.

The source should be awkward in the ways that matter. `UprightPhoto` writes a photo into bottom-up memory as premultiplied ARGB. Its alpha falls from 255 at the left edge towards the right, so premultiplication and partial coverage are exercised. It wraps that memory with `GdipCreateBitmapFromScan0` and applies `Rotate180FlipX`, which amounts to a vertical flip, so the presented picture is upright while the stored rows are reversed. `presented()` rebuilds the upright view from memory to serve as the reference.

The banded test draws the 1200x900 photo onto a 1400x1400 surface filled with an opaque colour. It prepends a rotation of the angle plus 180, appends a translation to 700,700, and uses a destination rectangle with negative width and height, so mirroring and turning combine. I'll use three cases. A 1-degree turn at the photo's own size is where rounding differences at band edges are most likely to show. The other two, -17 and 33 degrees, use destinations of 1100x800 and 1300x700, so scaling and larger angles are covered too. Each case draws once banded and once pinned, and requires no difference at all. The case also checks that the centre pixel is opaque, though over the opaque fill an empty draw would pass that check too.

The second test covers the shrink path. A high-quality draw should shrink first, as Qt's `SmoothTransformation` does, and then place the shrunk picture one-for-one. I take a 96x64 photo and draw it into a 24x16 rectangle at 2,3 on a 30x20 surface. I compare every pixel against `presented()` scaled with Qt, converting the QRgb to the surface's BGRA byte order. Because the stored rows are flipped, this also checks that the upright orientation, not the memory order, is what gets shrunk.

I'll add two spots outside the destination that must stay at alpha 0: one column to the left at (1,3), and the row just below at (2,19). They catch any spill past the rectangle's edges. I'll use ASSERT inside the pixel loop so a broken mapping reports one coordinate instead of hundreds.